The tick-scan check in the ChemotaxisPlot CurveSegmentsAndTicks test carries an ad-hoc extra condition for the two-scan case, so the expected tick positions don't come purely from the case table. Expectations should follow the table alone, so it is the single, readable source of truth.

Right now the loop compares isTickScan(t, k.n) against membership of t in k.ticks, OR'd with a special clause that makes t == 0 a tick when k.n == 2. Looking at the table, the n = 2 case already lists ticks {0, 1, 2}, so scan 0 is a tick there anyway and the clause adds nothing. It only suggests the table is incomplete or that n = 2 is an exception, which it isn't. I'd rather remove the clause than add more per-case exceptions, so that the table fully describes the expected ticks.

For n = 8 and n = 9, neither ticks list contains 0, and the clause never applied to them, so their expectations don't change. For every t from 0 to k.n, the test should still check that isTickScan matches the table exactly. The streamed failure message with n and t stays as it is. isTickScan probably has a matching small-n branch, and that still needs a look to confirm it agrees with the table.